When the database service's stop does not finish, for example because the instance could not pack its cluster into the files at rest, the backup/restore code just reports that the server could not be stopped and leaves the service stuck in "stop pending". A later start does not end that state either: it counts as failure. The service should come back running after a failed stop, and a start request should drive an unfinished stop to running. Separately, a version text without a "." should not count as supported major version 10.

Today StopServer, once the stop does not reach a state where the service can start again, shows "Операцію перервано. Сервер не вдалося зупинити" and returns false. A service stuck in ssStopPending is left there. The service layer can now report that state: status exit 2 means the server is down, but its cluster directory still holds what the files at rest lack. StartServer treats only ssRunning, ssStartPending and ssContinuePending as started. It reports ssStopPending as a failure without trying anything, so nothing ever resolves the half-done stop and the database stays unusable.

In StopServer, after the failure message, I query the state once more. If it is ssStopPending I call StartServer, so a failed stop leaves the service running as it found it. StopServer still returns false and shows its error. In StartServer, when the query succeeds and the state is ssStopPending, I call ServiceControl().Start and use its result. For the other states the existing check stays, and ssPausePending still fails. Start drives a stopped-but-unpacked instance back up over its newer cluster directory, so no data is lost. If that start fails, StartServer shows "Не вдалося запустити сервер БД" as before.

Tests need to pin several things. StopServer on a stop-pending service calls Start once and ends at ssRunning. StartServer on stop-pending calls Start and succeeds. A stop-pending case where the start fails reports the error and stays ssStopPending. In IsArchiveVersionSupported, a bare "10" now parses as 10 but has no ".", so I reject it and the test expectation flips to false. "x.2" and an empty string stay unsupported.